The flightbook window should stay responsive while logs are copied, and closing it during a copy should stop cleanly after the current log. Today tests can hold a log count back, but not a copy, so nothing checks either behaviour while a copy is still in progress.

The count path already has a test hook. `s_beforeCount` is an atomic function pointer, set through `setBeforeCountForTest` and called at the start of every count. Copies have no equivalent. `copyLog` starts straight into its work, so a test cannot pause a copy midway. It therefore cannot check that the copy runs off the GUI thread, that windows still paint, or that closing the window mid-copy behaves. I could reuse the count hook, but a test that wants to hold only the copy would then also stall every count. So I am adding a separate `s_beforeCopy` atomic and a `setBeforeCopyForTest` setter, declared in the header next to the count one.

`copyLog` loads the pointer once and calls it first, before even the `EmptyName` check, so every call can be held. It is atomic because the test thread sets it while a pool thread reads it. The existing anonymous-namespace block sits after `copyLog`, so I am moving both hooks above the function. The test hook should record its thread and wait on a semaphore with a time limit, so that a copy running on the GUI thread fails the test instead of hanging it. The test should assert that the window paints while the copy is held, and the hook must be reset to null afterwards.